linfold-render is only tested against malformed model files. Nothing checks what happens with extreme settings (a step size of 0, distances of 1e38, a formula that does not parse, too many subdivision steps), with outputs that would lose a file (an output naming the model itself, two outputs naming one file, a pipe, a symbolic link, a read-only file, a device, batch exports colliding with models in their own folder), or with long work cut short by --max-seconds or Ctrl+C. Each of these must end in time. It must exit with status 0, with 1 plus a clear message, or with 130 after Ctrl+C. It must never crash, lose a file, or leave a half-written file behind.

The hostile-inputs test runs linfold-render once per table row. Each row gives a model and extra arguments. The test kills the tool after the row's time limit and expects either status 0 (LOADS) or status 1 (REFUSED), with a text in the output. A model is a hostile file, a made file or a plain path, and only the model and the arguments get "{tmp}" substituted. The test only looks at the exit and the output, never at what the tool left on disk. The "span.iv drawn" row is still pending, with the reason that tiny faces trap a stroke. The tracer side now limits steps and notes extreme settings, so I expect that row to run as an ordinary LOADS case.

To cover settings I want rows that run the shipped samples, so I add a "sample:" prefix that resolves under data/. The source-dir lookup is currently inlined in the test body, and the makers and substitution now need it too, so it becomes a shared helper. Batch runs need a second model path in the arguments, so "{data}" gets substituted as well. The expected texts for output refusals contain the temporary path, so the text itself has to go through substitution. The expected notes are copied from what the tracer's derive step and the tool print. For example, "seperationDist 1e+38 is more than 2 model sizes; using 2" matches the derive notes, and I should check the tool-side texts against the real output.

For outputs the table needs to set up a target before the run and inspect the folder after it. Optional before and after callbacks on the row are simpler than adding more prefixes. The pipe, the symlink to kept.pdf and the read-only ro.tga are made in the before callback. The after callback checks that the fifo is still a fifo, the link still a link, and the contents unchanged. The read-only case probably passes trivially under root, which is worth remembering. The own-model case needs a file the test may overwrite, so a maker copies torus.iv into the temporary folder. Another maker builds a models folder where m.obj's VRML export would overwrite m.wrl. There the after callback checks that m.wrl is byte-identical to a copy taken earlier, and that the m-2 and m-3 png and wrl files exist.

For interruption I give runTool a seconds-until-SIGINT argument. It sends the signal once and keeps the SIGKILL limit as a backstop. Exit status 130 is a third expectation. Giving the enum values equal to the exit codes lets me compare against int(c.expect) rather than branching. The Ctrl+C row uses stepSize=0 on the torus so the tracing is still running after one second, and it checks that c.tga does not exist. The --max-seconds row at 0.2 s checks that both models fail and that the out-dir stays empty.

Every row, not only the output ones, should prove that the writer left no temporary files. After each run I scan the folder recursively for names of the form ".NAME.XXXXXX": a leading dot, a dot seven characters from the end, and more than eight characters in all. The tool's own log, tool-output.txt, does not match that pattern. Made models are only built if they don't already exist, so rows that share a fixture reuse it.

The test must pin down the exact status, the message, that every input and refused target is untouched, that no temporary files remain, and that collisions get fresh names rather than overwriting.